In the synthesis form's pathologies list, the date and problem columns of a pathology row cannot be edited in place today, or no test covers that they can. Clicking the date cell should open a date picker, and clicking the problem cell should open a combo listing every problem kind with the row's current kind selected. When the editor closes, the value should be written back to that row only. Separately, it should be possible to get the CDA document for the record without it being filed.

The pathologies section is a cell list, lbCIM10, bound to Volet.PA, and it raises OnCellClick and OnCloseEditor. The existing tests check delete keys and the family history, but nothing checks that clicking column 0 or 1 of a pathology row opens the right editor, or that closing the editor commits the value to the right element of PA. The list holds an FCombo and an FPicker, so the form has to create these on click and read them back when the editor closes. A write to the wrong row would go unnoticed, so the test clicks row 1 for the problem and row 0 for the date and checks that the other row keeps its default: Conclusion for the problem and 0.0 for the date.

The combo should be filled from the full problem enumeration, with its labels taken from Vantrel::ProblemLabel. That way the combo index can map straight to TProblem, which the test relies on when it calls setCurrentIndex(int(TProblem::Diagnostic)). The test expects 7 entries. I commit the value in the OnCloseEditor handler and not on every combo change, because the list emits that event when the editor loses focus. The test fires the event by hand to simulate that.

For the document, GetCDAR2 should return a non-empty document by calling CreateSynthese once and never AddSynthese. The fake records its calls, so the test counts them and pins this down.